Two maintenance end-to-end tests repeat the same check word for word: the operator erases the flash, the test waits for the erase signal, waits a bit longer, and confirms that no setup reappears. Keeping two copies of this sequence means a change to the timing or the expected result has to be made in both places, and the copies can drift apart. I want the check defined once and used by both tests, with the same behaviour as today.

Right now the scenario that stops before "erase" and the garbage-collection scenario each build a ZunSignalSpy on CZun::signal_FlashMemErased and call EraseFlashMemory. They then wait up to 20000 ms for the signal, call settle(), wait another 1000 ms and call settle() again. Last, they compare the "setups" field of state() against "0". The only difference is the spy's name ("reset" in one, "erased" in the other). The extra second of waiting is there to catch a setup that a delayed backup restore would bring back, and that is the whole point of "stay erased". So I want it stated in one place, where a comment can say what is being guarded against.

I put it in a plain member function next to fillFlash and the other helpers, not under private slots. Anything in private slots would be picked up by QtTest as a test case of its own. Using QVERIFY and QCOMPARE inside a helper is fine: a failure returns from the helper, records the failure, and the slot carries on. In the garbage-collection test that means the folder and "42_gc-*" checks after the call would still run. That is harmless, though someone reading a failure should expect follow-on messages. Nothing else has to change. The tests themselves are the thing being checked: both callers should still fail if a setup reappears after the wait, and the gc test should still see the folder gone and exactly one kept directory.